The GRU cell kernel only comes in SSE2 and AVX2 builds, so the recurrent cell cannot run on processors or builds without the x86 paths. It should also run as plain C++ everywhere, and the fastest supported build should still be chosen automatically.

Today the shared kernel body header is included only by the SSE2 and AVX2 translation units. Its header comment says so, and it points out that internal linkage keeps each build's copy separate. GruCellKernel declares runSse2/runAvx2 and their fillRamp counterparts, and it has its own isSupported and fastestSupported with SSE2 as the floor. That floor assumes x86-64. I want a third build of the same body with a single-float "packet", compiled in its own portable file, and I want the x86 builds compiled only when VARNELLE_X86_SIMD is set. Support checks move to SimdDispatch, and the InstructionSet enum becomes a shared one that includes portable.

In this header, only the comment needs to change. It should name the portable file alongside the other two and say that no build's copy can stand in for another's. The Isa contract described here must also fit a scalar width of one, and that still needs checking against the body. The tests should pin down that portable is always supported, that SSE2 support equals VARNELLE_X86_SIMD, that AVX2 implies SSE2, and that the runner starts on the fastest supported build.